The Linux workspace still reports start failures as an optional error string, where an empty value means success. This inverts the usual reading and stands apart from the shared result type the rest of the project is moving to. Opening an application and starting a bundle executable should report their outcome through that common success-or-failure result, so callers read them the same way as everything else.

Today startBundleExecutable returns a std::optional<std::string>. Its failure cases are a missing CFBundleExecutable, a value that is not a plain file name, and a spawn that fails. On success it returns nullopt. openApplication passes that optional through a queued invocation to a completion, so "has a value" means failure, and every caller has to remember that backwards convention. Other parts of the code already use common::Result: spawnDetached does, the status writer probably does, and the recogniser and network loaders are being moved to it. So I am switching the Workspace interface, the Linux implementation, and this header to common::Result<void>. The header comment changes to say that the failure carries the reason. Wrapping the messages in common::Failure keeps their text as it is, and success becomes common::done().

The virtual signature changes, so every override and caller has to follow. Assistant::reopen now checks !opened. The test fixture's Delivery struct and its assertions move to ok() and reason(), and printing reason() on an unexpected failure makes that failure easy to diagnose. The tests should still pin down that the completion runs exactly once, never during the call, and carries a failure for each bad bundle, including a path that does not exist.